The test for a failed installer download runs the updater twice, once where the download breaks and once where it succeeds, but the two runs are written out separately and checked unevenly. The second run never confirms what ends up in the setup directory, and the prompt count is only checked once, after everything. Both starts should be held to the same checks: whether the download reports success, which files sit in the setup directory, and how many prompts the user has seen right after each start.

Right now the test offers version 2.2.0, makes the backend fault on the download path, and builds two SoftwareUpdate objects in sequence. The first run checks that downloadFinished reports false, that the setup directory holds only Setting.ini, and that no prompt appeared. The second run checks that no prompt appears before the download finishes and that downloadFinished reports true. It never checks the directory, and it leaves the prompt count to a single QCOMPARE of one near the end. The two blocks are nearly the same, which is why they drifted apart.

I want one loop over the expected outcome, false then true. Each pass builds a fresh updater, spies on downloadFinished, and checks that m_prompts is empty before the signal arrives. This pins that the user is asked only once the installer is on disk. After the signal it compares the reported value and the directory listing. That listing is only Setting.ini after the failure and both Setting.ini and setup2.2.0.exe after the success. Then the prompt count must equal int(saved): zero after the broken download, one after the good one. With that inside the loop, the separate size check at the end is redundant, so I drop it.

The checks after the loop stay: the installer file contains the expected content, the prompt carries the forced flag, the installer is started, and the app exits once. The directory comparison needs the parentheses so the conditional builds a single QStringList argument for the macro. The updater() helper, offer() and the fault setup stay as they are.